The plot stack layout's source is harder to read than it needs to be. Half the file is one-line QLayout boilerplate: the constructor, destructor, item bookkeeping and expanding directions. The class declaration also exposes a private helper that only the geometry code uses. Its doc comment sits in the header, away from the one place it matters. I want the file tidied so that it holds only the real layout logic. The header should show the trivial parts at a glance and expose no implementation details. How plots and other widgets are sized and stacked must not change at all.

Right now the layout's .cpp defines every QLayout override out of line, including the trivial ones. The constructor only forwards to QLayout, the destructor only calls qDeleteAll on items, addItem, count, itemAt and takeAt are all one-liners over the items list, and expandingDirections is a one-liner returning both directions. None of them carries logic, so I'm moving their bodies into the class declaration. That leaves the source file with roomBeside, summed, sizeHint, minimumSize and setGeometry, which is where the actual decisions live. takeAt keeps its bounds check, returning nullptr for an index outside the list, and itemAt keeps relying on value() for the same. Inlining must not change either.

heightBeside is declared as a private static member, but it touches nothing private. It only needs the item's widget, the public static roomBeside, and the item's size hint. I'm making it a free function in an anonymous namespace in the source file and moving its doc comment with it. The header then stops advertising it, and the class keeps only summed as a private helper. I could have kept it static and merely moved the comment, but a file-local function says more plainly that nothing outside this file depends on it. Because it is now a free function, it has to be defined above every use. I'm placing it just before setGeometry, so I still need to confirm that nothing earlier in the file, summed in particular, calls it.

Two small expressions also get tightened. In summed, the margins go straight into grownBy instead of through a local variable. In setGeometry, the branch that adds the common axis height to a plot, plus one spare pixel while any remain, collapses into one expression. The new form decrements spare on every plot, not only while it is positive, so spare can go negative. The test stays spare-- > 0, so the same plots, the earliest ones, still receive the extra pixel. That holds as long as spare is not read after the loop, which I need to check.

Since this is meant to be behaviour-neutral, the test should pin down the heights setGeometry assigns. I'd use a stack of several plots plus a non-plot widget where the leftover pixels do not divide evenly. The earliest plots should each get one extra pixel, the non-plot keeps its size-hint height, and the spacing between items is unchanged. The test should also cover sizeHint and minimumSize with some items hidden, and takeAt with indices out of range.